When the sky chart is opened a second time from the observing list (chart, then Edit List from the chart's filter, then the list's Sky), navigation breaks. Forms opened from the chart, such as preferences and a new observer log entry, return to the observing list instead of to the chart when closed with Ok, Cancel or Back. Ctrl+Q on the chart does nothing, although it should go back to the list the way the chart's Back does. Closing any form opened from the chart should always return to the chart.

The test comment tells me what is happening. When the chart is reopened from the observing list, the list stays newer than the chart in whatever record the forms use to decide where to return. A form opened from the chart therefore falls back to the list when it closes. The chart preferences form (1476, closed by 1479) and the observer log form (closed by either Cancel or Back) both show this. The Ctrl+Q shortcut should act like Back, but it arrives as command 1. That command id is also a choice in popup list 1, so the chart's event handling probably swallows it as a popup selection and nothing happens.

I plan to fix the ordering at its source. Reopening the chart should make it the newest form again, and every child form will then return to it. The alternative is patching each child form's return path one at a time. That would leave the stale ordering in place for any form added later, so I am not doing it. For the key, I need to tell a menu or shortcut command 1 apart from a real choice from popup list 1 before the popup handling runs. I still need to check how the chart routes these events before I change anything there.

The test has to pin down the whole round trip. It starts at the chart, goes through Edit List to the observing list, then takes the list's Sky back to the chart. From there it opens preferences, the log entry closed with Cancel, and the log entry closed with Back, and checks after each one that the current form is the chart again. Last, it checks that Ctrl+Q on the chart lands on the observing list form. This requires including the observing list and observer log headers for their form and control ids.